The text-piece lists that describe a screen's text cannot contain an empty line. Some proof screens start a new line with an empty line and then continue it with an answer box or text at the margin, so they still have to be written as hand-coded step-by-step calls. I want a piece list to be able to hold an empty line that behaves like the existing empty-line call, so the next piece on that line starts at the margin. That lets those screens be described as data too, and the behaviour should be covered by the piece tests.

The test `EachKindOfPieceStartsItsTextWhereItSays` gives each case one `kit::TextPiece`. It sets up XI0 = 40, XI1 = 100, YI1 = 200 and XI2 = 300, draws that one piece with `DrawTextPieces`, and checks the pen of the first glyph. An empty line draws no glyph of its own, so a single-piece case cannot test it. Its effect only shows in where the following piece lands.

So I'm changing `Case` to hold a `std::vector<kit::TextPiece>` and passing it to `DrawTextPieces`. The span overload should accept the vector directly. The existing cases become one-element lists with the same expected pens. The file needs `<vector>`. `FirstGlyph` searches from the start of the log, and the empty line writes no glyph, so it will still find the text. The new case puts an empty line of step 60 before `SameLine(7, 0, "A")`. The line moves down to 200 + 60 = 260, and the continuing piece measures from the margin instead of the old line end, giving 100 + 7 = 107. That pins both parts of the behaviour: the step and the reset of the line end to the margin.

I'm adding a separate piece kind rather than faking it with an `AtMargin` piece holding an empty string. A text piece writes CCC1 and AA$ and would probably emit an empty text op. The new kind should behave exactly as `kit::EmptyLine` does. On the kit side, the `PieceKind` enum, a constructor and the `DrawTextPieces` dispatch need the new case. The chords proof screen can then use it.